When a text support file is cut short after its camera sections, the viewer shows it as complete. Whatever the cut removed appears as if it held zero: the OS version is built from 0.0, the processor architecture, count and mask read 0, and DHCP reads "No". If the adapter section is gone, its group vanishes. A truncated file should be reported as incomplete whether the cut falls in the drivers, system information, adapters, USB controllers or partway through the last line. Any value the text does not contain should show as empty, not as an invented answer.

BuildPagesFromProfile already handles a cut inside the cameras. After the cameras it reads every remaining section as if the file were whole. The system numbers go through profile.number with a default of 0 and are cast to uint32_t. A missing dwMajorVersion or ProcessorArchitecture therefore becomes 0 and is rendered by OsVersionRow and ArchitectureText as if it were real. Each adapter's DHCP is read the same way, so a missing key shows "No". The adapter group is only added when "Number" is above 0, so a file cut before that section shows no adapter group at all. Nothing after the cameras ever sets *incomplete.

To show "not in the file" separately from "zero", I'll make the system values and the adapter's dhcp optional, using a small alias for std::optional<uint32_t>. systemGroup and adapterItem print an empty value when the optional is empty. The OS version row needs both major and minor. Without either, it keeps its label with an empty value, so the page layout stays the same. The text fields don't need this, because ReadProfileText already yields text and an absent key simply reads as empty.

To detect the cut, isLastSection is not enough. A cut exactly at a section boundary leaves a complete last section, and a cut at a line end inside a section drops only the remaining keys. The writer emits every key after the cameras, so I'll use a running flag. Every key the writer produces must be found: each supportDriverKeys entry, dwBuildNumber, dwPlatformId and CSDVersion (the first two of these three the rows here do not display), the system numbers, each adapter's six text keys and DHCP, the Network adapters section itself, each controller kind under "USB hostcontrollers" together with its own section, and each numbered entry up to the capped count. A cut inside a line can leave a key present with a shortened value. To catch that, ProfileText needs to remember whether its text ends with a line end, exposed through endsWithLineEnd, and the flag starts from that. An empty text counts as line-ended, but all its keys are missing, so it still ends up not whole. At the end, *incomplete is set only when the pointer exists and the flag is false. The camera logic is left untouched.

When the adapter section is missing, I'll still add the adapter group with no children, so a cut shows where the adapter data would have been. This changes the empty-profile case from three groups to four, with "Network adapter information" in third place and empty. The existing test needs updating for that.

Controller counts are limited by supportCountCap, like the adapters, so a huge count can't make the key check loop without end. controllerGroup still builds its rows from the profile as before. The new checks only decide completeness.

The new test should build a file with no USB cameras, two Ethernet cameras, known system values, one adapter with DHCP on, and an xHCI controller. The full text must parse as not incomplete and show "Number of processors 8" and "DHCP enabled Yes". Every cut from "[Installed drivers]" to the end, stepping finely near the end so cuts inside the last line are covered, must report incomplete. A cut shortly after the drivers header must show the OS version, architecture, processor count and mask rows empty and still list the adapter group. A cut just before "DHCP=" must show DHCP enabled empty.